When an observation file had lines the reader did not accept as written, a save back onto that file is supposed to ask before writing the shown values over them. Today that question is skipped if the file is reached through another name, such as a different relative path or a link. The warning should appear whenever the save lands on that same file, whatever name it goes by. Afterwards the pending refused lines should clear in the same cases.

Right now over_refused takes the bare file name that write_to derives with file_of(path) and compares it as a string against cur.refused_in. It also returns true early when that name is empty. After a successful write, cur.refused is cleared only when cur.own, which is again file_of(path), equals cur.refused_in as text. So any path that names the same file differently slips past both checks. The alert is skipped, and the refused lines stay flagged even though they were overwritten. A plain string comparison can't tell that two names point to one file. So I want to compare the files themselves, through a same_file(path, cur.refused_in) helper, which probably compares device and inode. It should return false when either side is missing or not there yet. That keeps the old empty-name early return, because a new file can't be the refused one.

over_refused now takes the full path, not the name. Both it and the clearing after the write use the same helper, so they agree on what counts as the same file. I still need to check how cur.refused_in is stored, whether as a usable path or only a bare name. I also need to check whether same_file exists yet. A test should save onto the refused file through a second name, such as a symlink or a "./" prefix, and expect the alert. A save to an unrelated or new file should get no alert. A confirmed save through an alias should clear cur.refused.